When an instrument exchange goes wrong, callers only get a message string. Code that reacts, such as the alignment run, has to guess from side state whether the connection ended or the reply just held no measurement yet. Failures and bad replies should carry a machine-readable kind, so callers can tell a time-out, a broken link or an unasked line from an over-long reply or a missing carrier.

Today ScpiExchange reports trouble only as text. fail(message) passes the sentence to onExchangeFailed and endPending, and every pending handler gets a ScpiReply whose fault string is the only clue. AlignRun::carrierReading ends the point when a reading is invalid and instrument_.ready() is false. That mixes "the instrument has no measurement yet", which should just be asked again, with a real connection loss, and it depends on the readiness state being updated in time. Parsing the message strings would be brittle, since their wording is for people. So I'll thread a TestSetFault kind alongside the text. fail and endPending take it, onExchangeFailed receives it, and ScpiReply gets a kind field defaulting to None.

Each site picks its own kind. Open and query time-outs use TimeOut. Link errors, both while opening and while open, use LinkBroken. An unrequested line uses Unasked. A deliberate close() uses NotReady. An over-long reply doesn't fail the connection, so it sets OverLong on that reply alone. Reading also gets a fault, filled by ParseReading as Unparsable or NoMeasurement, and AlignRun can then ask EndsConnection(r.fault), which probably lives with the new fault kind and needs a check. Test doubles implementing ScpiExchangeEvents need the new signature. Tests should pin each kind reaching both the events and every pending handler, and that an over-long reply leaves the exchange open.